In the product lookup grid, long product descriptions are cut off at the edge of the cell, because every row has one fixed height. Users cannot read the full description without widening the column. The grid should be able to let long text wrap inside its cell, with each row growing to its tallest cell. The rows should be measured again when data arrives or changes and when a column is resized. The product grid should turn this on. Other grids should keep the current fixed-height behaviour unless they ask for the new one.

Today DBGrid sets the vertical header to QHeaderView::Fixed with a small fixed width, so every row gets the default section size and long text is clipped. I want an opt-in switch, setRowsFitText, backed by an m_rowsFitText flag that defaults to false, plus a rowsFitText() getter so callers and tests can query it. When the switch is on, I turn on word wrap in the view, set the vertical header to ResizeToContents, and call resizeRowsToContents through a private fitRows helper. I could rely on ResizeToContents alone. Calling resizeRowsToContents explicitly is more predictable, so I re-measure on the events that can change a row's height. Those events are the horizontal header's sectionResized, plus the proxy's dataChanged, rowsInserted, modelReset and layoutChanged.

fitRows returns early when the flag is off, so grids that never opt in stay exactly as they are. When someone switches the feature off again, I turn word wrap off, restore Fixed mode, and reset each existing row to the header's defaultSectionSize. Otherwise the grown heights would stay. Large result sets may make re-measuring on every change costly; that probably needs watching. The product grid configuration (ConfiguraGradeProdutos) calls setRowsFitText(true). A test should check that the product consultation grid reports rowsFitText() as true after a search.